Several test suites need to start the program the way a real launch does: open it, let the splash screen hand over to the main window, and carry on with that window in place. Today only the app-level tests have a helper for this, and it is private to them. The email-edit and save-failure quit tests just call the open event and never make the splash hand over, so they may not exercise the real startup path. Every test that starts the program should share one startup routine that also confirms the main window exists afterwards.

Right now the app-level tests define their own fixture subclass of StartUpTest with a startUp() member. It calls app.Event_Open(), asserts that SplashWindow::existing() is non-null, and fires the splash's Timer1_Action() so the hand-over happens without waiting for the timer. The email-edit test and the save-failure test each build their own local App and only call app.Event_Open(). Because of that they probably never get the main window the splash would create. Their quit scenarios then run against a state a real user never reaches.

I'll move the routine into the shared test fixture header, next to the other helpers such as the column reader. That fixture already includes the roll's App and mainWindow headers, so the splash header include moves there as well. I'll make it a static function that takes the App by reference, not a member that uses a fixture field. Those two tests construct their own App on the stack with argc/argv, so the helper has to accept whichever App the caller has. The app-level file then only needs a type alias for StartUpTest, and its calls become startUp(app). I'll also assert, after the timer action, that mainWindow::existing() is non-null, so a broken hand-over fails at startup and not later in some confusing way. ASSERT_ inside a void helper only returns from the helper, which is acceptable here.

The two other call sites change from Event_Open() to startUp(app). After that call they still set Globals::gAppOpening to true, and that order needs to stay. Those tests then drive their quit paths as before. Their expectations should still hold once a main window exists, but that is worth a look when I run them.